Live read-outs that draw their own text sometimes differ from what a plain line edit would show for the same text and font. With an italic font, a text ending in a glyph that reaches past its advance (such as an italic 7) is measured too narrow. The ink height used is that of all the covered characters together rather than of the text being shown, so vertical placement can drift. Read-outs must look pixel-for-pixel like the line edit for every font they accept, and fall back to the edit otherwise.

Today a font's table is built by shaping every pair of the covered characters in one text and accepting the font only where each character's own glyph lands at the sum of the advances before it. `LayOut` then hands back a glyph run and a width that is just that sum of advances. Ink height comes from elsewhere: a free `InkHeight(metrics, characters)` does a glyph lookup per character, and `PlainGlyphs::InkHeight()` stores one value for all sixteen characters together. An empty text gives nothing at all.

Neither measure is what the line edit uses. The edit lays out with `QTextLine::naturalTextWidth`, which for a line ending in a glyph whose ink runs past its advance is wider than the advances alone. So an italic 7 at the end of a right-aligned number shifts the text, or makes a text that doesn't fit look as if it does. The edit's vertical placement goes by the bounding rectangle of the text actually shown (`QFontMetrics::boundingRect`), not by the ink of every character we might draw. So "-" and "8" need different heights, and one shared number can't be right for both.

I'll make `Line` carry everything the caller needs to match the edit: the run, a width defined as the natural width, and an `inkHeight` for this text. The table keeps, per character, the glyph and advance as before, plus an overhang (how far that glyph widens a line when it ends one) and ink top and bottom. Then a text's width is its advances plus the last character's overhang, and its ink height is the span of the union of its characters' ink. I'm deliberately not reaching for `QFontMetrics` on each refresh, since that would give back the shaping cost the table exists to avoid. Both the free function and the stored ink height go away, and `<QFontMetrics>` leaves the header.

All of this holds only if shaping really is plain. So the acceptance check, in `LaysOutPairsAsShaping`, has to cover more than placement. For every pair of characters it must confirm that the glyphs and advances match the table, that the shaped natural width equals advances plus the overhang, and that the shaped bounding height equals the union of the ink. Any font that fails gets no table and goes to the edit. An empty text should now yield a line with no glyphs instead of nothing, so a blank read-out stays on the fast path. Fonts that differ in any property, hinting and kerning included, need separate tables, so the per-font cache key still needs a look. The callers in ReadoutText that used the old width and `InkHeight()` have to move to the new fields.

Tests should compare the read-out's picture with a plain QLineEdit pixel by pixel. They should include an installed italic font with texts ending in 7, texts whose ink differs ("-", "8", ",") and the empty text. They should fail rather than quietly test a substitute when a family is missing. Texts outside the covered characters, such as "ÁÉjgy" or "Sustitucion", should go to the edit.